The oftp TLS end-to-end test file has its own private helper for spawning the oftp binary and capturing its exit status, stdout and stderr. Other end-to-end test files probably need the same thing, and a hand-copied spawn-and-poll loop in each one will drift apart in timeout handling, pipe cleanup and exit-status mapping. I want this TLS test to use one shared way of running oftp and reading its result, with the same behaviour it has today, so that a fix to process handling lands everywhere at once.

Today this test file defines RunResult (Status, Out, Err) and RunOftp in its anonymous namespace. RunOftp uses posix_spawn on OFTP_BINARY with stdin opened on /dev/null and stdout and stderr dup'd onto two pipes. It polls both pipes in 100 ms steps until both close or the timeout passes; the default is 60000 ms. If a pipe is still open when the timeout ends, it SIGKILLs the child. It then waitpid's and maps the status to the exit code or to 128 plus the signal. If the spawn fails, Status stays at -1. Nothing in this logic is specific to TLS, so it belongs in a common place.

My plan is a shared header, cli/OftpRun.h, with these helpers in an oftptest namespace. This file includes it and pulls in RunOftp and RunResult with using-declarations. Every existing call site here then compiles without edits. That is better than renaming calls to oftptest::RunOftp throughout, because it keeps this change small and mechanical. I keep the same names and the same default timeout so nothing has to be adjusted at the callers. Defining the functions in a header means they need to be inline or defined in a small compiled unit, otherwise linking two test files that both include it will fail. I still need to check how the test targets are built.

The shared version has to keep every detail the TLS tests depend on: the /dev/null stdin, so oftp never blocks waiting for input; separate capture of stdout and stderr, because the tests assert on the one-line verification failure and on the --insecure warning; the 128+signal convention; and the -1 status when the spawn fails. The OFTP_BINARY macro must stay visible where the header is compiled, so the build definitions need a look. The includes that only served the old helper, such as spawn.h, poll.h, and the environ declaration, can probably go from this file later. I will leave them for now in case other code here still uses them.

No new test is needed. The existing TLS tests act as the check that behaviour is unchanged: exit 1 with a single error line on verification failure, success with the warning under --insecure, and transfers through the SOCKS proxies. If a second test file moves onto the shared helper, its tests passing as well confirms that the header works with more than one includer.